Several plane-copying loops bound their index with a compound condition, such as "i < count and i < the plane maximum" or "i + 1 < count and i < the plane maximum". The clamping is real, but it is hard to spot, and each reader has to check that the two halves combine into the intended limit. I want each of these loops to state its upper bound as one clamped value. The set of planes visited must stay exactly the same, including when the reported count is zero, one, or above the maximum. This makes the bounds easy to review and keeps them uniform across the renderer.

Right now `BindPieceBuffersIn`, the `clear` lambda and the plane copy in `LoadImageOverlayIn`, and step 4 of `RenderPieceIn` all walk plane arrays up to the smaller of a runtime count and `kJigMaxPlanes`. They express that limit as two conjoined comparisons in the loop condition. The row loop in `clear` does the same with `h` and `target.height`. Each one is correct, but the "smaller of two" intent is hidden. In the `direction == 2` source loop the first term is `i + 1 < count`, which makes it especially easy to misread the bound.

I'll rewrite each condition as `i < std::min(a, b)`. The file already uses `std::min<int64_t>` for the memset width, so the header is there and the style matches. This changes readability, not behaviour. I prefer it to hoisting a named local before each loop, because it keeps each bound next to its loop and adds no new names in a handful of short functions.

The real care is in the types. `std::min` needs both arguments to have the same type. `m_scratchPlaneCount` is a `uint8_t` and `target.count` may not match the constant's type, so those calls need an explicit `<int>`. For the row loop I'll use `<int64_t>`, since `h` is `int64_t` and `target.height` may be narrower. In the `n` and `planes` cases the plain form compiles only if `kJigMaxPlanes` has the same type as those variables, which I still need to confirm. In the source loop, `count - 1` is an `int` after promotion. A zero count therefore gives -1 and the loop runs zero times, which matches `i + 1 < count` being false at `i = 0`. With a count of one, both forms copy no source planes. With a count above the maximum, both stop at the maximum. With a count at or below the maximum, the new bound `count - 1` equals the old limit from `i + 1 < count`.

Nothing outside these loops should need to change. The statements that follow, such as the `count <= kJigMaxPlanes` mask assignment and the `SetSourcePlanes` call, keep their current form. Loop bodies, array sizes and function signatures stay as they are. If another file uses the same compound pattern, it may be worth making it consistent, but that still needs a look.

Since behaviour should be unchanged, a test should pin the visited range rather than any new result. Run the bind, clear, overlay-copy and render paths with plane counts of 1, some middle value, exactly `kJigMaxPlanes`, and more than `kJigMaxPlanes`, and check which planes are written or bound and that nothing beyond the clamp is touched. Exercise the `direction == 2` path with a count of one, so that no source pointer is copied and only the mask is placed. The `clear` test should include a case where `h` exceeds `target.height`, to confirm the rows stop at the target's height.